A worksheet row that begins with empty positions puts its first value in the wrong column. A row such as (empty, "b") should place "b" in B, but the leading gap is lost. Separately, the code that emits cells row by row can only write worksheet XML directly. We also want that same code to be able to fill an in-memory sheet's rows, so sheets can be built once and then reused or inspected without duplicating the row-building logic.

Today `XlsxSheetWriter::skip()` only does `++column_`. It never opens a row. The other cell calls presumably open the row when none is open, and opening a row probably resets the column. So a skip that comes before any real cell in a row gets thrown away, and the next value lands one column too far left. The fix is for `skip()` to call `startRow()` when `rowOpen_` is false and then advance `column_`, which matches what the other cell kinds do.

For the second need I want the row-producing code to target either XML output or a sheet's `rows` vector through one interface. I'll turn the cell operations into virtual members of an abstract base. The optional-taking `money`, `number` and `cell` helpers stay non-virtual in the base, with `cell` defined once there so both targets share the dispatch on `XlsxCellKind`. A collector then appends `textCell`/`moneyCell`/`numberCell` values and uses an empty optional for a skip. On `endRow` it moves the row into `sheet_.rows` and clears it, so the moved-from vector is left in a known empty state. Overriding `money(Cents)` and `number(double)` in the writer hides the base's optional overloads, so the writer needs `using` declarations to keep direct calls on it compiling.

The test should add a row that starts with an empty position followed by text, and expect the text at B on its own row. Every later row number and the autoFilter ref shift down by one. The all-empty row must still come out as an empty `<row>` element.